The daily growth of VENTAS.FACTURAS in the USERS tablespace should follow only from the simulated clock. Today it comes from catalog rows rewritten on every clock sync, plus a day counter held by one dictionary object. Free space per datafile should show exactly where each 64-block extent comes from: the 1199 free blocks at block 5201 of users02. Growth should stop cleanly once that free run can no longer hold a full extent, and tests should pin this down.

Right now `Dictionary::syncClock` calls `growDaily`. That function works out how many days have passed since the scenario's moment from `X$CLOCK` and `X$FLEET`. For each day not yet counted in `m_grownDays`, it takes the first `FET$` row, ordered by file and block, that is at least NEXT_EXTENT / BLOCKSIZE blocks long. It shrinks or deletes that row and adds an extent to the `SEG$` row. The outcome depends on a counter that lives only in this object and starts at zero, and it only ever moves forward. If the same stored catalog is opened by a new object, it would probably allocate the same days again. The catalog becomes a record of how many syncs happened rather than a function of the time. I want to drop `growDaily` and `m_grownDays` and have the growth follow from the clock itself. That part is elsewhere and still needs care so that `dba_free_space` and `dba_segments` agree.

The numbers follow directly. 1199 free blocks at block 5201 hold 18 extents of 64 blocks, which is 1152 blocks, with 47 left over. After three days the run starts at 5393 with 1007 blocks, and the segment has 23 extents and 1472 blocks. After all 18 extents the run starts at 6353 with 47 blocks, and the segment has 38 extents. The datafile total stays at 19200 blocks, so nothing autoextends.

The test should check the free run on file 7 after the first three days, "5393 1007". Then it should move the clock 30 more days, well past the 15 extents still left. It should then find "6353 47" and 38 extents. That shows growth stops at the boundary, never takes a partial extent, and leaves the 47-block tail alone.